In the dab brush chooser, each brush group's tab decides how many columns it holds from the width left over inside its scroll area. When the vertical scroll bar appears, the grid loses a column even though the tab is wide enough for it. A 338-point chooser should show five columns. The column count should follow the tab's full content width. A chooser too narrow for one cell should still get one column and scroll.

Today layoutGrid takes its width from grid.scrollView->viewport()->width(), and the event filter that triggers relayout is installed on that viewport. With eight brushes in a narrow chooser the document is taller than the tab, so the scroll bar shows and the viewport shrinks by the bar's width. On a chooser about 330 points wide, that drops the count from five cells of 64 to four. It also creates a feedback loop: fewer columns means more rows, which means a taller document, which keeps the bar on screen. My fix is to measure the scroll view's parent, the tab page, and to filter that page's resize events instead of the viewport's. I accept that the scroll bar may cover a sliver of the last column. If the scroll view has no parent, I fall back to the viewport width.

The test should stop resizing the viewport and read and resize the page instead. For the default chooser it should check that the page width is at least 64×5 and less than 64×6, that the grid has five columns, and that the document height matches documentHeight(8, 5). The cell for the fifth brush should sit at (256, 0). Each button should still be at (2, 2, 60, 60) inside its cell. Shrinking the page to 40 must still give one column.